On a slow machine, pressing a key or clicking twice quickly in product modes 2 or 3 can queue two loader commands before the loader dialog has opened. The second command is handled while the first loader is running and starts a second loader inside it. The main window should run one loader job at a time. A repeated loader command that arrives while that loader is open should do nothing. The test for the loader command should show that this holds.

The main window proc posts IDM_TWII_BOOT_LOADER or IDM_TWII_SOFTWARE_LOADER on WM_KEYDOWN, WM_LBUTTONDOWN and WM_RBUTTONDOWN, but only if Dlg_is_open says the loader is not open. That guard is checked when the message is posted, not when it is handled. Two presses can therefore post two commands before the first one is handled. When the first command reaches vOpen_loader, it prepares the flash blocks, hides the window and opens the loader. The second command is still queued. It is handled while the loader runs, and nothing in bCommand or vOpen_loader stops it from opening a second loader.

The fix belongs at the point where the command is handled. I'll have vOpen_loader return early when Dlg_is_open(dNumber) is already true. Tightening the posting side alone would not help, because the race is between posting and handling. Placing the check first also skips Main_prepare_flash_blocks and the window hiding for the duplicate, so a running job's blocks are not prepared a second time. While I'm there, bCommand and the window proc should pass the dialog constants DLG_TWII_BOOT_LOADER and DLG_SW_LOADER instead of bare 31 and 32.

The existing test already checks that a right button press while the loader is open posts nothing. I'll extend it by counting WM_INITDIALOG calls in the test's Loader_proc. Then, with the loader open, I'll send the loader command straight to the window, which simulates the press queued earlier. The test should expect zero new opens before it closes the dialog.